Palette icons are drawn by rendering each element type on a hidden stage, but several types don't come out right. A button's grey face disappears because that grey matches the stage's background colour. Invisible types show nothing because the stage runs in run mode rather than design mode. Some types fall back to their keyword frame. The palette should look like the design window: every type shows its own picture, button faces stay visible and opaque, and each ready-made animation shows its own first picture from the standard bitmap library. Only the separator, which draws nothing, should fall back.

Today the icon stage answers false to IsDesignMode and reports a fixed WindowBackColor of 12632256. That is the usual window grey, and the stage treats it as the palette's transparent key. DrawnArea finds the bounding rectangle of every pixel that differs from the key. Everything else is treated as background. This works only if no element paints that grey with its initial values. Buttons do paint it, on their face. So the face is taken for the window, and the button icon loses its body or collapses into a frame. Run mode also hides the design pictures of invisible types. The controls an element creates sit in a QWidget that is never shown, so they probably never lay out or paint their inner parts.

I'm not going to pick another key colour, because any single key can clash with some element's fill. Instead I'll render each type twice, on white and on black. A pixel that is the same in both renders belongs to the element. A pixel that differs shows the window, fully or partly at smoothed edges. On white a pixel is a + (1 − a)·255 and on black it is a, so I can recover the alpha and the colour for each pixel. That also gives clean antialiased edges, which a hard key never could. The stage switches to design mode, since that is how the palette is used. Its Controls widget gets WA_DontShowOnScreen and the stage size, so child controls lay out and paint without ever appearing on screen. WindowBackColor returns a member that I flip between the two renders.

There are edge cases. Long narrow drawings need a minimum thickness in the cropped picture so they stay visible after scaling. Types that draw nothing at all must still produce the keyword fallback; SEPARATOR, palette number 37, is the known case. Animations read their pictures from the block's window. For the test to see real pictures, that block must be built while a library folder is set. The folder has to be cleared afterwards so other tests aren't affected.

The test file needs QFileInfo, std::map, and the bitmap library header for SetBitmapLibraryFolder. I need to confirm that ZOL_STANDARD_BITMAP_LIBRARY is defined for the test target. I also need to check that PaletteKeywordIcon and TElementForm::PageNumbers are reachable from the test.

I'll change two tests. The first extends the existing icon test with a button, palette number 14. It reads the button's PropRGBFill, renders its icon, and counts the 24×24 pixels that exactly equal the face colour. More than 40 such pixels means the face survived and is opaque. The second test walks every number on every palette page, taking each type's keyword from CreateElementByPaletteNumber, and asserts each icon is 24×24. It checks that only number 37 equals its keyword fallback. For numbers 100 and up, the animations, it records the raw bytes of each icon and requires them all to be distinct. It ends by expecting exactly 21 animations, which shows each one renders its own first picture rather than a shared placeholder.